Tests that press a button opening a file dialog each install their own hook to record the dialog's name and filter and to supply an answer. That repeated setup clutters the tests. The shared test harness should cover this, the way it already records information messages.

Today FrmZelHarness resets DialogHook in its constructor and records every information message in `informed`. The file dialog is left to each test: the options test and the login test each build a DialogHook::openFile lambda that appends "name|filter" to a local list and returns a local answer. I want the harness to own this instead. An `asked` list records each call, and a `chosenFile` string is returned, with empty meaning cancelled. The harness installs the hook right after reset(), next to the information hook, so every test starts from a cancelled dialog and an empty record.

The login test also records its own question prompts in the same list, because it checks their order against the file dialog's. So it binds a reference to h.asked and keeps its question hook. That is why the comment on `asked` mentions the tests' own questions. The options test reaches the harness through o.h. Both tests must keep their present assertions: the exact "name|filter" text, the first click cancelling, and the text field showing the native form of the chosen path afterwards.